Several test sources no longer match the project's formatting style. Includes sit out of order, with "QtRig.h" placed straight after the main header and "ResultsWindow.h" mixed in among the Qt headers. Some long assertions are wrapped where the formatter would keep them on one line, and others run past the line limit. As a result, anyone who runs the formatter gets unrelated edits in their diff, and reviews get noisy. These files should read exactly as the formatter would write them, with no change to what any test checks.

This window-fit test file works the same as it should. `expectFits` checks that the centred frame lies inside `WindowFit::availableArea()` and that the window matches the design size times `scaleToFit`. The settings-window block checks the frame, the aspect ratio and the `atItsSmallest` case. None of that logic needs to change. The problem is only layout. Within the quoted block, the includes are not sorted: "QtRig.h" comes right after "ApplicationViews.h" instead of after "QtReportPlatform.h". In the lower block, `<QTemporaryDir>` sits ahead of "ResultsWindow.h". Several streamed failure messages are also broken at points the formatter would not choose.

I want the formatter's output, not a hand layout of my own, so that running the formatter afterwards changes nothing. Sorting stays within each blank-line-separated block. "ApplicationViews.h" stays first as the main header, and "QtRig.h" drops into alphabetical place. In the lower block, "ResultsWindow.h" sorts ahead of the Qt angle-bracket headers, presumably because the quote sorts before the angle bracket. I leave that block's grouping as it is rather than moving the header up by hand, because moving it would only differ from what the tool does.

The wrapping follows the same rule. The `atItsSmallest` initialiser fits on one line, so it joins. The contains-check for the settings frame breaks before its `<<` chain. In `expectFits`, the message refills so that " on " ends the first line. Other test files need the same treatment, with the same include sorting and rewrapping of long EXPECT lines: the record-folder tests, the QtRig constructor's initialiser list, the accuracy and limits window tests, the characterisation tests and the view-rig tests. I should do them together so the tree is consistent at once.

Nothing here changes meaning. Still, include order can matter if a header leans on something an earlier include brought in. So the thing to confirm is that every reordered file still compiles on its own and that the tests behave as before. A formatter check over these files should then report no differences. I add no new test, since no behaviour changes.